Passphrases are drawn from a filtered word list that the tests only bound loosely (more than 10,000 lowercase words), so how big the list is and which words it holds are not pinned down anywhere. The generator should use the EFF long word list instead: 7,776 distinct words, sorted, the same on every build. That gives a well-known, reviewable word set and a fixed strength of log2(7776) bits per word. Generated passphrases must still be made only of words from that list, and the reported entropy must match.

Today the generator test only asks wordList() for more than 10,000 entries, each 3 to 9 characters, made only of lowercase letters and distinct. It computes the expected entropy from whatever size the list has. It then splits the default six-word passphrase on '-' and checks that every piece is a known word. Because so little is pinned, the word set could change without any test noticing, and the strength per word would change with it. I want a fixed, published list: the EFF long list, built in the same on every build.

Switching lists breaks two of the test's assumptions. The EFF list contains hyphenated words such as "t-shirt", so the character check has to allow '-' as well as kLower. That same hyphen breaks the split: the default passphrase is joined with dashes, so "t-shirt" would come apart into "t" and "shirt", and the piece count would be wrong. I considered keeping the dash split and skipping hyphenated words, but that would weaken the check. Instead I generate a four-word phrase with a space separator, split on spaces, and check both the count and that each word is known. That makes the separate space-count check redundant. For the default phrase's text I only assert that it contains no space.

The generator has to change with the test. wordList() must return exactly the EFF list, sorted. I still need to check whether anything else in the project depended on words having no hyphen. The test file needs explicit includes for string and vector, since it builds std::string values and a vector of parts.

The test should pin the exact size of 7,776 and its first and last words, "abacus" and "zoom". It should confirm that "t-shirt" is present by binary search and that the list is sorted. It should keep the 3-to-9 length bound, the allowed characters and the no-duplicates check. The default six-word entropy should equal 6 × log2(7776) rather than a value derived from the list's size, so that a change in size fails loudly.